The synthesiser benchmark measures the mix only with whichever inner loops the processor picks, so the plain loops that every processor runs are never timed against the real-time goal. It also says nothing about the settle step's mirror pass. That pass used to compare every page mapped onto a record on every frame, and an owner with a large idle mapping paid for it each time. I want both loop variants timed and held to the same goal. I also want the cost an idle 8 MiB mapping adds to a frame measured and held to a small bound, so the mirror cannot quietly slide back.

Right now the file registers one mix benchmark through the BENCHMARK macro. `run_mix` calls `busy_channels` and then `sorn_mix` in a loop with whatever AVX2 setting is current. `main` reads `reporter.rate["mix/16ch_8node_512"]` and the baseline. It prints one real-time factor and checks it against 60. The ratio to the baseline is guarded by `sum > 0 ? mix / sum : 0.0`. Nothing here exercises the plain loops on a machine that has AVX2. Nothing touches the settle step either.

The mirror pass elsewhere is changing. A page mapped onto a userdata is no longer compared on every pass. Writes through a record mark the pages it shows in, and `mirror_pages` compares only changed pages, or every mapped page when a record mapped at several runs was written through, or, while a record is aliased, a mapped page was written through memory. That is a performance claim, so a benchmark should pin it down. An owner with 8 MiB mapped and never written should cost the settle step about what an owner with nothing mapped costs. I'll measure the two cases and print the difference per step in milliseconds, with an at-most goal of 0.1 ms.

For the loops, `run_mix` takes a bool and switches with `sorn_use_avx2`, restoring the previous setting afterwards so later runs and the worst-case loop are unaffected. Registration moves into `main` with `RegisterBenchmark`. The AVX2 variant is registered only when `sorn_use_avx2(true)` reports it took effect. A fixed BENCHMARK line can't express that condition, which is why I'm moving away from the macro rather than keeping it. Because the AVX2 variant or others may be absent, or filtered out by name, I'll read rates through a small lambda. It returns NaN for a missing or non-positive rate, so the output reads "not run" rather than zero. The ratio goals go through `bench_ratio`.

`run_settle` builds its own owner each time. It calls `processes_init`, clears `app`, sets `audio_owner` to `AUDIO_NO_OWNER`, and creates a process from trivial code. It skips with an error if that fails. In the mapped case, it points 8 MiB worth of pages, starting at 0x800000, at a static record. It sets `mapped_length`, the `mapped_page_bits` bit and `PAGE_WRITTEN`, as a real mapping would leave them. The first `audio_op_start(owner->id, 1)` takes in everything once, so the timed iterations see only the steady state. Each iteration is then `audio_op_start(0, 1)` followed by `audio_op_end` when it succeeded. Afterwards `processes_init` runs again so no fake page pointers outlive the static record's use.

One edge I need to handle is that changing the audio owner probably stops the playing channels. If settle runs before or between mix runs, `busy_channels` would return early on its `ready` flag and mix silence. So it must also check `sorn_anything_is_playing()` and start the notes again when nothing plays. The record never sets the udata's mapped state, so no write marks fire. That is exactly the "idle" case I want. The new includes are app, process_life, process and vector_loop, plus cmath for `std::nan` and cstring for `memset`.

What the output should pin down: both real-time factors meet 60, and the idle-mapping difference stays at or under 0.1 ms. The header comment and the printed lines need to describe both loops and the settle comparison. Correctness of the marking itself belongs in unit tests of the mirror. This benchmark only guards the cost.